Each report format ends its output through its own differently named call, and that call is not part of the shared printer interface. A wrapping printer therefore cannot pass the end of the run along. I want one common end-of-run step that every printer, wrapped or not, receives. The HTML page must still name the test case file when no run file is given.

Today the end of the run is handled differently by each printer. `html_printer` exposes `finish(test_case_file)`, `text_printer` exposes `print_summaries()` and `junit_printer` exposes `finish()`. None of these is on `report_printer`, so the front end has to keep the inner printer beside any `audience_printer` and call it directly. I will add a virtual end-of-run hook with an empty default to `report_printer`. `audience_printer` forwards it. The front end then calls it once, after grading, on the printer it actually graded through. `report_printer` also gets a public virtual destructor.

The HTML page heading needs the test case file, and a parameterless hook cannot pass it. Today `begin_page` gets the name either from `summary.test_case_file` in `file_begun` or from the `finish` argument. I will pass the name to the constructor instead, store it, and have `begin_page` read the member. The front end supplies `given.files[0]`, which is probably the same name the summaries carry, though I should confirm that. If there are zero run files, the end step must still open the page before writing the summary table. Tests should check that case and that the page heading names the file. They should also check that the wrapped text, HTML and JUnit outputs still close properly.